The member-function command template only takes a non-const member function as its "can execute" test. So when a class's readiness check is a const member function (one that only reads state), it cannot be passed directly. Callers end up writing non-const wrappers or dropping const. Const test functions should be accepted as they are and behave exactly like the non-const ones.

Today CObjectFunctionCommand stores a single pointer of type bool (T::*)(), defaulted to null through the constructor. GetCanExecute calls it when it is set and returns true when it is not. GetHasCanExecuteFunction reports whether it is non-null. A pointer to a const member function has a different type and does not convert to that, so a test like a read-only query cannot be handed over. I add a second member-pointer type for the const form and a second constructor overload that takes it. Both test fields get in-class null initialisers, so whichever one a constructor leaves untouched is null. I prefer this to a const_cast or a wrapper lambda, which the existing typedef-based shape doesn't support without changing the stored type for every caller.

GetCanExecute checks the non-const test first, then the const one, then falls back to true. GetHasCanExecuteFunction must now report true when either is set. Overload resolution should stay unambiguous when the argument is omitted: that still selects the original constructor through its default, but passing nullptr converts equally to both test types and is ambiguous. A test should build the command with a const member that returns true and one that returns false, and check that the can-execute result and the has-test flag match for each.